Closing a page without saving, for example leaving the editor or opening another page, blocks the GUI thread on a disk sync while the working ink file is removed. Closing should never wait for the disk. The removal must still reach the disk, so that after a power cut a closed page is not taken for one still open for editing.

Today clearOrder calls removeWorkingInk, which lets the pen go of the file and then calls DurableFile::remove. That removes the file and syncs its folder before returning, so the GUI thread waits on the disk. The save path really needs the removal on the disk before it goes on, so it should keep removeWorkingInk as it is. The close path does not need to wait. I add a removeLater to the header of the pool-backed PageFileSync. It removes the file at once, so every reader sees it gone, and runs the folder sync on m_tasks. If the sync fails it only warns.

For the return value: when QFile::remove fails, removeLater reports success only if the file is absent anyway. A file that was never there therefore counts as removed. The caller still has to release the pen first, through a new removeUnsavedInk in PrescriptionPages, which clearOrder uses. The class comment needs to mention closing as well. One test should hold the pool and check that closing syncs nothing on the GUI thread, that the ink is gone at once, and that the folder is synced afterwards. It should cover new, server and archived pages. A power-cut test should check that an archived page reopened and left unsaved comes back closed.